When this instance browses a saved peer's library, it needs to relay that peer's directory listing to the browser in the same form it uses for its own listings. Today there is no way to write a parsed peer listing back out. That leaves the peer-library route unable to answer with the peer's contents.

The header declares listingObject, which writes our own library listing from LibraryEntry values, and favoritesObject. Neither fits a peer: the new route fetches the peer's library.js, parses it into a library::PeerListing (path, auth, hasUp, entries with name, path and type), and then has nothing to turn it back into script text. I could try to reuse listingObject, but that needs LibraryEntry values and an isRoot flag. Converting a peer's entries into those would lose or invent data. So I add a separate writer, peerListingObject, in the same layout. It emits the "$UP$" entry only when hasUp is set, and separates entries with commas.

Nothing the peer sent can be passed through verbatim. Every value is urlEncoded again, and auth goes through scriptStringContent, so the output is our own formatting. The header comment states the round trip. A test should check that parsePeerListing of the output returns an equal listing. It should cover hasUp both true and false, an empty entry list, and names with quotes, spaces or non-ASCII characters.